A window left in command mode sends ATO when it closes, even while another operation holds the modem, such as a datalogger download. That cuts into the holder's conversation. Also, the bare "+++" escape is not recorded like other commands, so a stray escape goes unnoticed in tests.

Today GoOnline returns early only when the run is local-only, when a wait is running, or when the port is closed. Otherwise, if the mode is not OnLine, it sends ATO and waits for a reply. A modem hold taken between waits, like a download streaming across timer ticks, is not a wait, so AnyWaitRunning is false. A closing window then talks over the holder. The fix is to return early when HeldByAnother() is true. The holder gives the link back itself when it gives its hold back, so the closing window doesn't need to restore the online state. I probably don't want to use the plain ModemBusy check here. A window that holds command mode for itself must still be able to go online when it closes.

EnterCommandMode writes "+++" straight to the port instead of going through SendCommand, which now notes every command. So it needs its own NoteCommandSent call before the output. Without it, a stray escape would never show up in StrayCommands. A test should check two things. First, closing a command-mode window during another holder's hold sends nothing. Second, an escape sent outside any exchange or holder step is recorded as stray.